Parts whose names differ only in their last character, such as serials P1, P2 and P3, play at almost the same level under `part_spread`. The spread is meant to scatter parts across the whole range, but for sequential serials it hardly separates them. I want each name to land at its own, clearly different place within -1..1, so that those serials no longer play at near-identical levels. A name must still map to the same level on every machine and must stay within the spread. The header's account of how the number is derived should say how it is computed.

`PartShift` runs FNV-1a over the bytes of the name. It then takes the top 53 bits of the 64-bit hash as a fraction of 1 and stretches that to -1..1. `LevelAtRun` applies the spread as decibels scaled by that shift. The problem is in how FNV-1a ends. The last byte is XORed into the low bits and multiplied by the prime only once, so it barely reaches the high bits that are read. Two serials that differ in their final character therefore come out with nearly the same fraction. The existing check that names differing by one character land apart probably passes only because of which names it uses.

I want to keep FNV-1a, because it is byte-exact and machine-independent, which is the promise in the header. I also need every input bit to reach the top bits before they are read. Applying MurmurHash3's 64-bit finalizer to the FNV result does that. It is three xor-shifts by 33 and two multiplications, and it mixes every bit into every other bit. It is deterministic, adds no dependency and leaves the final conversion to -1..1 as it is. Reading low bits instead would not help, because some of the name's bytes still barely reach them. Something like `std::hash` is out, since its value differs between implementations. Every bit pattern is still a valid 64-bit value, so the range stays -1..1, and an empty name is still well defined.

The trade-off is that every existing name moves to a new shift, including "a". The tests pinned to "a" have to be recomputed. I'll switch them to a serial, "P3": its mixed hash gives -0.734029, and a level of 0.1 V with a spread of 2 then becomes about 0.0844495 V. The out-of-range rejection case also needs a name that lands high enough. "P1" sits at about +0.48, so level 9 with a spread of 6 adds about 2.9 dB, which goes past 10 V and must still be rejected by name as `part_spread`. Other recorded levels that depend on part names probably need a look as well. The header comment for `PartShift` should mention the finalizer.

The tests should pin the exact shift and level for one name. They should keep the checks that no part or no spread leaves the level unchanged. They should also keep the checks on the overall spread of many names. The new piece is that "P1" and "P2" land more than 0.1 apart, which directly covers the last-character case.